The editor tests find each control's slider, label and hover area by the child's position in the editor's child list. The editor now brings a label to the front when it is shown on hover. After that, the positions no longer match, and the tests pick the wrong component or fail. The tests should keep finding the right slider, label and hover area for every control, whatever order the children are in after hovering or dragging. The new hover and label behaviour needs tests that stay reliable.

Right now the test fixture works out each control's parts on every call from the child index. It uses 3 * control for the slider, 3 * control + 1 for the label and 3 * control + 2 for the hover area, and reaches the typed ones through a childAs template with a dynamic_cast and a jassert. This relies on the editor's children staying in their construction order: Toy, Bit, Filter, Input, Mix, Output, each as slider, label, hover area. The editor's slider now has mouseEnter, mouseExit, mouseDown and mouseUp handlers, and the label has mouseEnter and mouseExit. When one of these shows a label, that label is probably brought to the front, which reorders the children. After any hover in a test, a later label(i) or slider(i) could return some other control's component.

My fix is to read the components once, in SetUp, just after the editor is created and the child count is checked against 3 * numControls. At that moment the order is still the starting one. I'll store them in three std::array members holding sliders, labels and hover areas, and have the accessors dereference those pointers. Component pointers stay valid for the editor's lifetime, and the editor is only reset in TearDown, so holding them is fine. I'll use ASSERT_NE on the slider and label casts so that a wrong type fails in SetUp, not as a null dereference later. The hover area needs no cast. The childAs helper then has no callers and goes away.

I'll also reword the namespace comment to say that the back-to-front order holds for a new editor, and add a short note at the capture loop explaining why. Tests should check that after one control's label is shown, label(i) and slider(i) still refer to that control's components.